When a long operation starts, the progress window often appears as a black or empty rectangle. It stays that way while the work runs, and sometimes it sits behind other windows. Even when the work pumps the event loop, the label and busy bar can lag behind the step actually reached, because a busy event queue starves the repaint. Users should see the progress window in front, drawn at once, with each step's text shown as it happens. Otherwise the program looks frozen.

Today ProgressShow sets the label and an indeterminate range (0, 0) and calls show(). Nothing more happens, so the window is only mapped and painted once the event loop gets around to it. The work that follows runs on the GUI thread, so a freshly shown window is probably not yet exposed by the window system when the work begins, and it stays black. ProcessMessages just calls QCoreApplication::processEvents(). If the queue is full, there is no guarantee the dialog gets a paint in before control goes back to the work.

In ProgressShow I'll raise the dialog. Then I'll pump events with user input excluded, and wait in short sleeps until windowHandle()->isExposed() turns true, capped at 500 ms so a window system that never reports exposure can't hang us. After that I force a synchronous repaint(). A plain update() would only queue another paint and leave the same gap, which is why I don't use it. For ProcessMessages, forcing repaint() on every call could be costly if the work calls it in a tight loop. So I'll keep an elapsed timer, started when the dialog is first painted, and repaint only when at least 100 ms have passed or the timer is invalid. This needs a QElapsedTimer member in the class header, plus the QElapsedTimer, QThread and QWindow includes.

Edge cases: progress_ is a QPointer, so it may be null, and it may be hidden after the dialog closes; both must skip the repaint. windowHandle() can be null before the native window exists, and the loop condition has to tolerate that. Excluding user input in the waiting loop keeps clicks from re-entering the work. A manual test should confirm that the dialog is drawn, not black, right after ProgressShow, and that detail text keeps updating under a busy queue. That throttled repaint should run no more often than the interval.